When a perception equation adds or multiplies two NaNs that carry different payloads, the compiled program's result carries whichever payload the compiler's chosen operand order happens to give. That can differ from the other evaluation path. Today the fuzz comparison hides this by folding every NaN into one value before comparing bits. I want addition and multiplication, in all their forms (stack, constant and token operands), to produce a deterministic NaN that matches the other path bit for bit. Then NaN results can be compared exactly, and real payload mismatches stop slipping past unnoticed.

In PerceptionProgramClass::Execute, every add and multiply case, whether STEP_ADD, STEP_ADD_CONSTANT, STEP_ADD_TOKEN or the matching multiply steps, writes a plain top[-1] + x or top[-1] * x. Because + and * are commutative, the compiler may swap the operands. When both are NaN, IEEE 754 does not say which payload survives, so the result depends on codegen in this particular function. Subtraction is left alone because the compiler cannot swap its operands. Division already goes through Divide, which reports failure. The fuzz harness currently copes by returning 0x7FC00000 from Bits for any NaN, and its comment says exactly why: neither path controls the operand order.

Rather than keep masking the difference, I want both paths to use shared helpers, Sum and Product from equations/ValueStackOperations.h, that fix which NaN wins. The same helpers should be used wherever the other evaluator combines values. That part still needs a look, but it is probably how they are meant to be used. I could canonicalize NaNs in Execute instead, but that would change payloads users currently see and would still diverge from the other path. I could also keep the harness mask, but that would leave real payload bugs invisible. I change all six add and multiply sites, so the constant and token fused forms agree with the plain stack forms.

Once this is done, the NaN special case in the fuzz harness's Bits can go, and every value compares bit for bit. The tests should include equations where two different NaNs meet, such as Unit.Nan and UnitType[Nan], in both operand orders, under +, *, - and /, and also mixed with ordinary values and constants. That way both the fused constant forms and the nested stack forms are pinned to identical bits.